The sunlight test and the play test each define their own identical CameraDistance helper: the camera's distance from the point 3.5 above the player where its ray starts. Keeping two copies lets them drift apart. Both tests should share one definition.

Right now the sunlight test has a file-local CameraDistance(const PlayLine&). It takes the camera position cx, cy, cz minus the player position, lifted by 3.5 in y, and returns the Euclidean length. The play test has the same function, with only the comment worded differently. Both tests already pull PlayLine and related helpers from the jovartest namespace. So the sensible home is a jovartest::CameraDistance next to PlayLine, brought in with a using-declaration like the others. I prefer that to leaving the copies, or to having one test include the other. The 3.5 offset then lives in one place, and a change to where the camera ray starts can't update one test and miss the other.

I need to add the shared function to the jovartest helper header, keeping the same formula and 3.5 offset so no expectation moves. In each test I delete the local definition and add the using line. After that, each test file should be checked for whether it still needs <cmath> for anything else. The test bodies themselves don't change. The existing zoom and camera-behind assertions are what should confirm that the distances come out the same as before.